When a Go source file already has a test file the user wrote, generating unit or snapshot tests for it now writes the new tests into a separate file beside that one. The new file sits in the same package and is compiled with the user's tests. The model is never told what the user's file already declares, so it can reuse a name such as a test function or helper. That breaks the package build. The request sent to the model should list the kept file's top-level names and ask it not to declare any of them again.

Today GenerateUnitTests calls chooseGeneratedTarget. When the user's test file is kept, it moves relative and the shown TestFile to a new path. The prompt is still built from buildUnitTestPrompt alone. That text knows only the source and the new file name, so nothing warns the model about names already in the package. The snapshot generator builds its prompt the same way and has the same gap. The cause is missing context in the request, not anything in how the file is written. I will fix it in the prompt: renaming clashes after the fact would mean editing generated Go, which is fragile.

I will add a helper, keptNamesNote, taking the project dir and the kept file's path. It works only when the path ends in ".go". It reads the file through tools::readProjectFile, parses it with gosyntax::Parse and collects gosyntax::TopLevelNames. The result is a closing sentence that gives the kept file's base name and its names separated by commas. The helper returns "" whenever the file does not end in ".go", cannot be read or parsed, or declares nothing, so a bad file never blocks generation. It is called only when target->keptShown is non-empty. I must save the original relative path before it is overwritten by target->path, because the note has to read the user's file, not the new one. The declaration goes in the shared header so the snapshot generator can append the same note to its prompt, using its own asked path.

The test case where the user's test file stays should check the last chat completion request. Its messages should contain the sentence naming command_test.go and the start of the list, TestByHand0 and TestByHand1. The integration generator does not use this note, so that case should skip the check.